The mpv player plugin starts an mpv core ahead of time when it is preloaded. It hands that core to the first player it makes. This path adds an ownership handoff and some threading caveats, because the locale may be set off the UI thread. Drop the preloaded core so that every player starts its own core, and keep the behaviour otherwise the same.

Today MpvPlugin::prepare starts a core early through the public static MpvController::startCore, which it says may run on any thread. The first MpvPlayer then receives that mpv_handle and passes it on to MpvController, which takes it over and starts its own core only when none was given. Because startCore may run beside the UI thread, it changes LC_NUMERIC only when the locale is not already "C". Setting the locale while another thread formats numbers is unsafe. That guard, the nullable parameter, and the forward declarations of mpv_handle all exist only to serve the ahead-of-time path.

I remove prepare from MpvPlugin and the startedCore parameter from MpvPlayer. MpvController gets a constructor that always calls startCore, and startCore becomes private. With startCore running only when a controller is built, probably on the UI thread, the locale can be set unconditionally. I still need to check that the PlayerPlugin interface and its callers cope without prepare, whether it has a default or the caller has to change. A test should check that a player still reports failure when mpv cannot start, and that numeric options still parse under a non-C locale.